The great-circle benchmark no longer builds against the reworked core API. The kernels now take an explicit radius, and the strided entry point expects typed column views instead of brace-initialised pairs. The benchmark should compile again and keep measuring the same work, with Earth's radius and two broadcast columns, so its numbers stay comparable with earlier runs.

Right now the benchmark calls each usable kernel through kernel.run with four input pointers, an output pointer and n. The strided timing passes brace pairs such as {in[0], 1} for stride-one columns and {in[2], 0} for the two broadcast columns. The core library probably no longer offers run or those bare pairs: kernels expose distance with a trailing radius, and great_circle_distance_strided takes strided views. The fix is to call distance with orvik::core::EARTH_RADIUS_M, which is probably the radius the old call assumed. I still need to confirm that against the core code, since a different default would quietly shift the timings.

For the strided case, contiguous() builds the unit-stride inputs and the output view. For the two broadcast columns I build a StridedIn from contiguous(...).data with stride 0, rather than adding a new broadcast helper just for this benchmark. A short comment keeps the stride-0 intent readable. The JSON output format and the one-point timing do not need to change.